The checker, the run report and the board server each decide for themselves where a controller's configuration space sits and whether an address falls in ECAM, in the mirror area or over the driver's image. Their rules have drifted apart. The checker's ECAM test wraps around, so on a board whose ECAM runs past 2^64 it counts low addresses as ECAM, while the report does not. Every part of the harness should classify addresses the same way, matching how the board decodes them and agreeing with the driver's own ECAM addresses, so that verdicts and explanations never disagree.

In this file the address rules are open-coded in several places. EcamOf builds a function's configuration address by adding device shifted by 15 and function shifted by 12 to the ECAM base. NoWindow and CheckEntryWrites test ECAM membership as `address - ecamBase < ecamSize` and mirror membership as a nonzero base plus an unsigned-difference bound against kMirrorAreaSize. NoWindow also tests the driver's image range the same way. Separately, the reachable-settings-block condition and the loop that counts HidDeviceFlag stores are written out twice, once in CheckStatusAndFlag and once in CheckRefusedPlatform.

The real defect is in the ECAM test. The board decodes ECAM from its base upward, but the unsigned subtraction alone wraps. If ecamBase sits near the top of the address space, as with 0xFFFFFFFFF8000000, then an address like 0 gives a wrapped difference of only 0x8000000, and any address whose wrapped difference is small is wrongly classed as ECAM. The report's AsConfig already requires `address >= ecamBase` first, so the two disagree on such boards. The board server's IsConfiguration has its own copy too. Three copies of the same rule will keep drifting.

I'll put the rules next to the other address-map constants in the sim namespace, beside MirrorAddress and kMirrorAreaSize. FunctionEcamBase computes a function's configuration base from the platform values. InEcam does the lower-bound check plus the size bound. InMirrorArea treats a base of 0 as no mirror area at all. Every harness component then calls these. The driver already has EcamAddress, and it is tempting to reuse it. But the checker exists to judge the driver, so it should place addresses from the board's side and not borrow the code it is checking. The platform helper is therefore named apart from the driver's function, and a test ties the two together instead. For the three-way clash used by both NoWindow and the report's DescribeEntry, I'll add one ClashWithPlatform returning an enum: Ecam, MirrorArea, DriverImage or None. It goes beside PmTimerPortUsable and WhyPlatformUnusable. NoWindow switches on it and keeps its own messages, and the report maps the same cases to its longer wording. The order stays ECAM, then mirror area, then driver image, as now. The driver-image check keeps its current unsigned-difference form.

Inside the checker, SettingsBlockReachable wraps the three firmware conditions. CheckStatusAndFlag still ANDs it with a successful locate status, and CheckRefusedPlatform uses it alone, as today. HidDeviceFlagStores counts SettingsBlock writes at kHidDeviceFlagOffset. Both callers still guard on memoryWritesObserved, and the expected counts (failures when reachable, or one for a refused platform) do not change.

Elsewhere, the report's AsConfig switches to InEcam and InMirrorArea, keeping its slot-half condition. The board server's EcamAddress, IsConfiguration and ReachesServedFunction switch over too. The mirror test in ReachesServedFunction becomes the negation of InMirrorArea, which is exactly equivalent to the old expression.

The tests should pin down a few things. FunctionEcamBase must equal the driver's EcamAddress for all eight controllers, using the driver's own device and function mapping. InEcam must be true at the base and at base plus size minus one, and false one past the end and one below the base. InMirrorArea needs the same four boundary cases. With ecamBase set to 0xFFFFFFFFF8000000, the all-ones address must be in ECAM and 0 must not. With a mirror base of 0, both 0 and kMirrorAreaSize minus one must fall outside the mirror area.